When converting text in methods mode, each line comes out as an escaped double-quoted Lua string, so quotes and backslashes turn into hard-to-read escapes. The generated script should show each line's text as written, so people can read and edit it.

Today the converter writes each input line as show("…", 1), escaping inner quotes. The input a "b" becomes "a \"b\"", which is noisy to read and to edit. Lua long-bracket strings take their content literally, so show([[a "b"]], 1) keeps the text as typed. That is why I prefer them over refining the escaping. Long brackets have their own pitfalls, though. A line containing "]]" would close the string early, so the emitter probably needs to choose a level such as [=[ … ]=] that does not occur in the line. Lua also drops a newline right after the opening bracket, which cannot happen here because the input is already split into lines.

The CLI test should pin down the exact output for a line with quotes and for a plain line. It should also print methods.out when the check fails, so a mismatch shows the real script. A case with "]]" inside a line is worth adding once level selection is in place.